The test suite checks the same behaviour in several places, which slows runs and doubles upkeep. The wire frame's payload size limits are checked on their own even though the transport tests' hostile inputs probably cover them. Remove the duplicate and keep coverage intact.

Today `RefusesSizesOutsideTheLimits` runs `WireFrame::PayloadSize` over a small table of sizes. It expects `B_BAD_DATA` for 0, for `kMinPayloadSize - 1`, for `kMaxPayloadSize + 1` and for 0xffffffff. It expects `B_OK` at exactly the minimum and the maximum. The hostile rows earlier in the file probably exercise the same limits through the transport. If so, this table is a second copy that has to be kept in step whenever the limits move. I am trimming duplicates like this across the other suites too.

Before I delete it, I need to confirm that those hostile rows really reach both off-by-one edges and the all-ones size. If they miss any of these, I should add it there rather than keep this test. I will leave a short comment in its place pointing readers to where the limits are now tested, so the standalone `WireFrame` section doesn't look like it forgot them. `MalformedPayloadsLeaveAnEmptyMessage` stays as it is. No includes depend on this test, so nothing else in the file needs to change.